On the phone tab's keypad, the dial, answer and hang-up buttons are lost whenever the core is busy with another command: the press does nothing and the user has to notice and press again. This hurts most when hanging up or answering quickly. DTMF keys already wait their turn; the call buttons should too. A press that finds the core busy should go out once it is free, in the order pressed. It should be dropped if its moment has passed, for example a dial once a call has come in, or an answer for a call that has already ended.

Today the widget has two paths into the core. Keys typed during a call are appended to dtmfWaiting, a QString, and sendWaitingDtmf sends one at a time. It sends only when call_active is 1, no task flag is raised (taskRaised) and at_exchange_free() says the exchange is free. It retries on dtmfTimer every DTMF_RETRY_MS. The three call buttons skip that path. Each calls call_dial, call_answer or call_hang_up inside withCore as long as the link is open. The core refuses a call command while any command waits, so a button pressed at the wrong moment is simply lost.

The cause is that only tones have a waiting list. Rather than adding a second queue and timer for the call buttons, I want one ordered list of presses, so that a tone typed after a dial cannot overtake it. I'll replace dtmfWaiting with a QList of a small Press record. Each Press holds a kind (Tone, Dial, Answer, HangUp), the 8-bit text for a tone or a dial, and, for a dial, answer or hang-up, the value of call_ended at the time of the press. call_ended is probably a count of finished calls, and I'll rely on it only to tell one call from the next. The existing timer keeps polling, and sendWaitingDtmf becomes a general sendWaiting. Under the core's lock it drops leading presses that are no longer wanted, sends the first one if the core may take it, and stops at one press per pass.

Whether a press is still wanted depends on its kind. A tone needs an active call, as it does today. A dial goes only if no call is active or ringing. An answer needs the same call_ended value and a ringing call. A hang-up needs the same call_ended value and a call that is active or ringing. Tones keep their extra wait for raised tasks, because a tone can land between a task's command and its next step, such as the AT+CMGS prompt and the message body. The call commands wait only for at_exchange_free, so they can go between two steps of a task. I'll fold taskRaised into a mayGo check that looks at the task flags for tones only.

A call button pressed while nothing waits should behave as it does now, except that it waits if the core is busy. It is tried at once, and a dial then goes whatever the call state. An answer or hang-up that the core would refuse for the call state is dropped immediately instead of queued. A second press of a kind that is already waiting counts once, so hammering hang-up doesn't line up repeats. The DTMF_QUEUE_MAX limit must count tones only, otherwise a waiting dial would eat a tone's slot, so I'll count them separately. The linkOpen check moves into the shared press entry point, while the dial button keeps its DIAL_MAX length check. setLinkOpen clears the whole list when the port closes.

Elsewhere, the header needs the Press struct, QList and QByteArray includes, and stdint for the uint8_t call field. Its comments should describe presses rather than keys, and the slot declaration should use the new name. The top-of-file description should say which presses wait behind what.

A test should pin down several things. A hang-up pressed while a command is outstanding goes out once the exchange frees. Two answer presses made while the first still waits produce one call_answer. An answer queued for one call is dropped when that call ends and another starts ringing. A queued dial is dropped if a call starts ringing first. A tone typed after a queued hang-up does not go out before it. The DTMF limit ignores waiting call presses. Closing the port empties everything.